The grid spooler should take a list's own description and a small set of per-job options. Today the caller repeats the list into a one-off request and renders the header and footer rich text itself. The spooler also reads settings and the printer dialog from a process-wide runtime, and it depends on a job name left on the spooler beforehand. It even changes the caller's PDF mode. These hidden dependencies make spooling hard to test and easy to misuse. Every input should be passed in explicitly and nothing should be left behind. PDF jobs should be named after the list's file stem by default.

Right now SpoolGrid takes a mutable TSpoolGridRequest. It copies the grid pointer, landscape flag, cell mode, left start and right end into it, along with the header and footer as Windows-1252 rich text the caller already built. The call even rewrites a non-zero PdfMode of the caller's to 1. Settings come from Runtime::currentOrNull() in three places: the local PrinterDef() helper, BuildPdfPath's EnsurePdfDirectory call, and the database name for X5. The printer selection goes through Runtime::current().dialogs(). The PDF subfolder comes from the JobName member, which a caller must set before the call and which BuildPdfPath clears afterwards.

I want to split this into two parts. The list description holds what the list is: grid, name, file stem, title, footer, landscape, cell mode, callbacks, and the current-record-only flag. The job options hold how this one job runs: job kind, copies, detail mode, PDF mode, print name, progress callback, settings and dialog seam. SpoolGrid takes both by const reference, so it cannot change either one. The local pdfMode copy is enough. PrinterDef, setDestination and BuildPdfPath then take the options, and BuildPdfPath takes the job name as a parameter instead of reading JobName. I could keep the runtime lookup as a fallback, but that leaves the hidden dependency in place. Passing a null Settings pointer gives the defaults explicitly: the default printer definition, no PDF folder, and an empty database name after " 0 " in X5.

The printer dialog condition changes as well. It used to be `def.UsePrinterDialog` or Shift held alone. Now the caller states the wish with PrinterSelection. Without a Seam no selection is shown at all, even if Shift is held. Whoever used to rely on the INI's UsePrinterDialog has to set PrinterSelection from it. That still needs a look at the callers.

The header and footer are now built here from the list's plain title and footer, using richTitle()/richFooter() converted with Utf8ToCp1252. An empty title or footer means no header or footer. The test's title already begins with the rich-text marker and must come through unchanged, so richTitle probably passes rich text as it is. For column captions I drop the local CaptionOf in favour of the shared CaptionWithoutMarkup, which presumably strips "/b" the same way. RightEnd and LeftStart now come from the list's rightEnd() and leftStart(). The line callback is element 0 of list.lineCallbacks and is now handed a record pointer. ListCellText needs the settings passed in rather than finding them itself.

There are two behaviour points for PDF jobs. Without an explicit PrintName, a PDF job uses the list's fileStem, while a print job keeps "Listendruck". Only PDF jobs go into the list's own subfolder, so a print job passes an empty name to BuildPdfPath. This replaces the old behaviour, where any job took whatever JobName happened to be set. BuildPdfPath also keeps the BackupDir in a local so that create_directories is only tried when it is non-empty.

The tests should build a list and options instead of a request. The parameterised kinds test should check that PrintName is the file stem for a PDF job and "Listendruck" otherwise, and that SubPath is "GEWINN/" only for PDF. It should also check that rich-text titles reach HTEXT untouched, that an empty footer gives Footer 0, and that LeftStartSecond and RightEndSecond still come out. The PDF tests should pass plain title and footer text with a text size, and should still produce the same HTEXT and FTEXT bytes the caller used to build by hand.